When helpgen is given its texts folder or output folder as a relative path, such as "../texts" or "../pages", its error and warning messages name those folders by their absolute paths. The user never typed those paths. Examples are "cannot create", "cannot read", "cannot write" and the "no text" notice for a kind. The messages should name the folders exactly as they were typed on the command line, the way helpgen's own "is not a folder of help texts" message already does. That way people can match a complaint to what they wrote, and all the developer tools name files in the same way.

HelpPages keeps only m_folder, and it receives outputFolder.absolute. HelpTexts likewise gets textsFolder.absolute. Every fprintf in HelpPages prints one of those. The mkpath failure prints m_folder. copyOtherFiles prints source.fileName(), which is the absolute texts path joined with the name. writeFile prints file.fileName() from the QSaveFile. writeKind's missing-text warning prints m_texts.folder(). main() already has the typed form, but only uses it in its own "not a folder of help texts" message.

The work should still run against the absolute paths, so I won't swap what is passed in. Instead, each class should carry a second, display-only name. HelpTexts gets a shownFolder argument and accessor, and HelpPages gets a shownFolder argument stored as m_shownFolder. Both default to empty and fall back to the real folder, so existing callers and the default-constructed HelpTexts keep their current messages. I could derive a relative path with QDir::relativeFilePath, but that would not reproduce what the user typed, for example redundant segments. Carrying the typed string is simpler and exact. The same pattern goes into WorkspaceFile::read and the script load() used by the other tools.

The file messages can no longer use fileName() from QFile or QSaveFile, because those hold absolute paths. I'll compose them as shownFolder + "/" + name instead. The shown prefix then matches the typed folder, and the name part stays as it was. The missing-text warning switches to m_texts.shownFolder(). main() passes textsFolder.typed and outputFolder.typed.

A test should start each tool in a sibling folder, pass paths through "..", and check the start of a stderr line, along with the exit status. For helpgen there are three cases. An output folder under a plain file should fail with "cannot create ../plain/pages". A texts folder whose a.css collides with an existing directory in the output should fail with "cannot write ../pages/a.css". An empty texts folder should still exit with 0 but warn "../no-texts: no text". Matching cases for kdwrun, kelmaris-sim and jpegcheck sit in the same test.